Each scheme's set_data receives its dialog's values as a bare array of doubles and picks them out by position, so a reordered or miscounted field silently feeds the wrong quantity. Schemes should receive their input as named fields, so that a mismatch is caught when the code compiles.

Today ppr14_set_data takes a SchemeParameters array and copies values[0] through values[6] into lambda, c, rho, T0, v, f and q. The only thing tying index 5 to the concentration is the order in which the dialog fills the array. The tests suffer from the same weakness: they record an element count per dialog and compare raw vectors. I want ppr14_set_data to take a Ppr14Data record by const reference and read conductivity, specific_heat, density, initial_temperature, speed, concentration and power by name. Each scheme keeps its own typed signature. The installed table adapts it through set_data_of<Ppr14Data, ppr14_set_data>, so the common set_data slot can accept a SchemeData.

The other schemes get the same treatment. That covers the installed table, the test that records what set_data received (it now stores an optional SchemeData), and the reference helpers that indexed p[]. A test should pin down the default record each dialog hands over, compared field by field. For scheme 9 those defaults are 0.3, 0.628, 7.8, 20.0, 0.3, 2.0 and 10000.0.